Tokens from the token cache, from the caller, or from the identity service's answer are used as-is, even though they end up in a request header. A token holding a line break or another control character would add header lines of its own. Such tokens should be rejected: a damaged cache entry should simply be ignored, and a bad token given or received should fail with a clear error. The cache file should also be read with a size limit, like other settings files. Token lifetimes should go out in the kind they were given: an integer as "900", a decimal as "900.0".

Today read_cache and TokenCache::load_tokens read the cache file with read_text_file and no size bound. load_tokens copies access_token and refresh_token straight out of the JSON. The CoreIamAuthenticator constructor takes tokens from IamAuthParams unchecked, and authenticate() stores whatever field_text pulls from the answer before caching it. Every one of these strings later goes into a header. A carriage return or line feed in any of them would split that header and add headers of its own. Nothing along the way looks at the characters.

I want to check at each place a token enters, because the sources differ in how trustworthy they are. A cache entry is our own file. If it holds a control character it is damage, not a real token. load_tokens should return std::nullopt, as it already does for a missing or malformed entry, so the normal login flow takes over. A token passed in by the caller, or returned by the identity service, is different: quietly dropping it would hide the real problem. For those I throw ValueError from a small check_token helper, with a message that names which token and, for the identity service's answer, where it came from. The test itself is has_control_char from the new safe_text header, so other code can share one definition. I apply the check to the token strings as given, and empty strings pass. For the cache I pass value_or("") so a missing field is not treated as damage. Both cache reads also get the MAX_SETTINGS_FILE_BYTES bound, so a huge cache file is treated like the other settings files. If the limit is exceeded, read_text_file probably throws. In read_cache that falls into the existing catch and starts afresh, and in load_tokens it ends up as a logged debug message.

The lifetime change is separate but touches the same code. lifetime() took std::optional<double>, so an integer and a decimal could not be told apart. Whole values always went out as "900". The wanted rule is that a decimal given on the command line goes out as "900.0", while an integer from the configuration file stays "900". The cheapest way to keep that distinction is to carry the Json value itself, so ttl and refresh_ttl become Json in IamAuthParams and AuthData. A null or non-number, or a value equal to zero, takes the fallback. A float goes through float_repr, and an integer through dump(). Whoever builds AuthData from the command line and the configuration file still needs a look, so that it stores the number in its original kind rather than converting it to double early.

I considered checking tokens only at the point where the header is built. But then a bad cached token would fail every request instead of falling back to login. A bad caller token would also fail late, far from its source.

Tests should cover several cases. A cache entry whose access or refresh token contains a line break yields no cached tokens. A constructor given such a token throws. A service answer with one throws and is never saved to the cache. Lifetimes should come out as "900" for integer 900, "900.0" for 900.0, and the default for null and 0.